Parameter fields in the settings sheet take numbers up to 16 bits, but each one writes a single EEPROM byte. The byte is cut silently, so typing 300 for DeathTime writes 44. Negative numbers wrap the same way into unsigned cells. In the raw writer, any value outside a byte quietly becomes 255. A field that turns red also gives no reason. I want each field to accept only what its cell holds as typed, signed or unsigned. I want a visible message that names the field and its allowed range. And I want out-of-range raw values refused rather than rewritten.

Right now every parameter field is checked against one range, kFieldMin to kFieldMax, which is -32768 to 65535. That range comes from a 16-bit cell, but every field writes one byte. For the integer fields the rule is LowByte, which keeps the lowest 8 bits. So 300 passes the check and 44 is written. The Tenths rule also ends in a low byte after multiplying by ten. PlanRawWrite turns any value of 255 or more, or any negative value, into 255 and puts "255" back into E_DataEE. In each case the device gets something the user never typed. A red field just stays red with no explanation.

The fix is to judge each field against its own cell. The table only records a NumberKind and a ByteRule, and that is not enough. Address 20 takes -128 to 127, while DeathTime at 23 takes 0 to 255. So I am adding a CellSign to each entry. I am also renaming the integer rule from LowByte to Plain, because the number itself must now fit and there is no truncation to describe. The check derives the range from rule and sign together. A Plain field takes the byte range. A Tenths field takes the byte range divided by ten. A Times128 field takes 0 to kFieldMax, because Times128Byte already caps at 255, and a coefficient above 1,99 writing 255 is documented behaviour worth keeping. Those coefficient cells are unsigned, so negative coefficients are refused. I considered clamping out-of-range values to the byte limits instead of refusing them. I rejected that because clamping still writes something the user did not ask for.

The Tenths case needs care at the edges. TenthsByte multiplies by ten and truncates toward zero. So the check has to truncate the same way before comparing. Otherwise -12,85 would be refused even though it writes -128, which fits. With truncation, 12,79 and -12,85 pass, and 12,8 and 13 fail. The 999 failure marker stays unacceptable in every parameter field. NaN has to fail the comparison.

The raw writer's address check keeps the full 16-bit range. A value outside 5 to 1092 is still corrected to 1092 and nothing is sent. The data field becomes empty or 0 to 255 only. RawWritePlan therefore loses dataText and gains a refusal string, and a refused value sends nothing. ConvertField gains the sign parameter so its acceptance matches the field check. kFieldMin goes away. kFieldMax remains only as the coefficient ceiling.

For the message, each table entry gets a caption: the button's text. The raw data value uses the Russian caption "Данные EE". FieldRangeText describes what the field takes, for example "целое число от 0 до 255", and the coefficients also mention their cap. FieldRefusal combines the caption and that text, and returns empty for an acceptable or empty text. The monitor sheet gets a word-wrapped red label under the service boxes to show the refusal. The label starts hidden. The callers that pass kind and rule still need a look, since they must now pass the sign as well. So does E_Uakb_korr, where UakbKorrKind and UakbKorrRule switch between integer and tenths depending on generation and firmware.

The tests should pin down the exact bounds per kind. Signed bytes accept -128 and 127 and reject 128 and -129. Unsigned bytes accept 255 and reject 256, -1 and 300. Tenths cover the truncation cases. Coefficients reject -0,5, the wrong decimal separator, exponents and 65535,5. Raw data accepts only an empty text or 0 to 255. The tests should also fix the wording of a refusal for DeathTime and for a tenths field, and check that an acceptable value gives no refusal.